Focus frames and plain frames misbehave when the device context's origin pushes a rectangle toward the edges of the 32-bit coordinate range. Adding an origin such as INT32_MAX wraps the coordinates. The result is either an inverted rectangle or one that lands back inside the bitmap. The pixel-stepping arithmetic can also overflow near the top of the range. We want three outcomes: an inverted result draws nothing, a wrapped-back rectangle draws correctly, and no intermediate sum overflows.

Separately, polyline drawing and icon drawing should be tested through the DC's public calls rather than the per-format row routines. That way the origin handling and bookkeeping on those calls are covered too.

Today `clip_draw_focus_frame` walks each clip piece and inverts every second pixel along the outline, with `int32_t` loop counters stepping by two. If a piece ends near INT32_MAX, the step past its right or bottom edge overflows a signed 32-bit value before the `< piece.right` or `< end` test can stop it. The function also assumes `target` is non-empty. It computes `target.bottom - 1`, `target.right - 1` and `top + 1` from it, and with `top` at INT32_MAX the last of these probably overflows too. `clip_draw_frame` makes the same assumption about `target`. When the origin is large, the moved rectangle wraps: {0,0,10,10} at origin INT32_MAX gives a left near the top of the range and a right wrapped negative. That is an inverted rectangle with no outline at all.

I will make both frame routines return early on `target.empty()`. A rectangle the origin has wrapped to empty has nothing to draw, and returning first removes every edge computation that assumed a real rectangle. For the stepping loops, I considered clamping each piece's end. Widening the counter to `int64_t` is simpler and leaves the parity logic (`odd_distance`) untouched. The counter is narrowed back to `int32_t` only when it indexes a row, and there it is known to be below `end`. I still need to check where the origin sum itself is computed, to confirm it wraps in a defined way rather than overflowing.

The test needs three rectangles at origin INT32_MAX. Two of them wrap to inverted rectangles and must change nothing. The third, {INT32_MIN+2, INT32_MIN+1, INT32_MIN+9, INT32_MIN+7}, wraps back to {1,0,8,6} inside the bitmap and must draw exactly as it would at that position. Each rectangle should go through both `check_focus` and `check_frame`, because both routines share the empty-target assumption.

While here, I want the polyline test to call `dc->draw_line` instead of reaching into `drawing_row`. That exercises the real entry point a polyline uses. I will also check `counts()` before and after, so the call probably leaves no extra objects behind. For icons on 8 bpp, I will go through `dc->draw_icon` with origin {1,1} and destination {2,1,34,33}. That should land where the direct {3,2,35,34} call lands. I will also assert `bitmap->modified` becomes 1, then restore the origin. The 1 bpp case keeps the direct call, so both paths stay covered. In the fuzzer, the functional casts on the icon sides become `static_cast`s, with no change in meaning.